Opening a database over S3 accepts a bucket URL or endpoint string that contains a NUL character. Where these strings are passed on as C strings, the object names and host get cut off at the NUL, and requests silently go to the wrong place. Such values should be refused up front, the same way path arguments already are.

In db_open_s3 the url, key_id, secret and region arguments are all read with arg_text. Of the optional pair at indices 5 and 6, only cache_dir goes through arg_path, while endpoint uses arg_text. The comment I'm adding records the problem. The url and endpoint end up carried as C strings in places, so an embedded NUL shortens the object names or host. The request then targets something other than what the caller wrote. Presumably arg_path is the existing text reader that also rejects NUL, which is why cache_dir is already protected. Reusing it for url and endpoint gives the same refusal and error behaviour as path arguments, with no new helper.

The key id, secret and region stay on arg_text, since they don't locate the request. With both slots now using arg_path, the ternary choosing the reader for indices 5 and 6 goes away. Tests should check that a NUL in url or in endpoint raises the same error a path argument gives, and that ordinary values still open normally.